The individual view's table roles for a student's id and a save error are declared on the cotidiano screen, not on the model whose cells answer them. The model and the tests have to reach into the screen for them. The roles should be declared with the model.

Right now PantallaCotidiano declares kRolEstudiante and kRolError. ModeloIndividualCotidiano declares only kRolConNota and kRolPista, which sit at UserRole + 2 and + 3 on top of the screen's two. This makes cotidiano_individual.cpp include cotidiano.h just to read those constants in data(), in crearCampo and in alPulsarEnter. The roles belong to the model, so I'm moving kRolEstudiante (UserRole) and kRolError (UserRole + 1) into ModeloIndividualCotidiano. Their values stay the same, so no cell answers differently. The model's file then uses M:: aliases and no longer needs cotidiano.h. The screen's comment will point to the model's roles. Keeping aliases on the screen would just leave two names for each role.

Code outside the model has to switch to the model's names. In the test helper, celdaCotidiano moves to ModeloIndividualCotidiano::kRolEstudiante. In this test, the error lambda reads ModeloIndividualCotidiano::kRolError, so it needs the cotidiano_individual.h include. The existing assertions on error text and field values should pass unchanged, and that confirms the role values did not shift.